When a Python caller passes malformed JSON, the error message does not say which text was at fault. For add and upsert it should say the metadata was bad JSON, and for exists it should say the filter was bad, because those messages are what users read when a call fails. The searches, items and delete_by_filter should keep showing the parser's message with nothing added, and every other error should read exactly as it does now.

Today a failed store call reaches Python through raise_if_error or value_or_raise, which pass the Error to raise_error along with an optional OsErrorClass. The InvalidJson message is just the parser's text, or a note that a JSON object was expected. The store side is being reshaped: filter::parse_json no longer takes an ErrorKind, and metadata parsing moves into Metadata::parse. So the kind probably no longer tells a filter apart from metadata. Only the binding knows which argument it handed over, so the naming belongs there and not in the store, which is shared by every caller.

I'll give raise_error, raise_if_error and value_or_raise an invalid_json_prefix argument that defaults to empty. I'll also add two named constants: "Invalid JSON: " for add's and upsert's metadata and "Invalid Filter: " for exists' filter. Presumably raise_error puts the prefix in front only when the kind is InvalidJson. That way the InvalidArgument error for oversized metadata keeps its plain message. Calls that don't pass a prefix, like the searches, items and delete_by_filter, stay unchanged. The new argument comes before os_class. That means vacuum, which passes OsErrorClass::Plain by position, has to pass an empty prefix first. Any other caller that passes os_class by position needs a look too.

Tests should pin down these cases. Add and upsert with unparsable metadata should raise a message starting with "Invalid JSON: ". So should metadata that parses but is not an object, if Metadata::parse still reports that as InvalidJson, which needs a check. Exists with a bad filter should start with "Invalid Filter: ". A search or delete_by_filter with a bad filter should carry no prefix. Oversized metadata should keep its message without a prefix. Vacuum's error class should stay as it was.